The class that holds the catalogue's table definitions and creates the tables is called InitDataBase. The name describes one action at startup, not what the class is, and it does not match the catalogue vocabulary used everywhere else (CatalogueDb, CatalogueTable, CatalogueSuspect, CatalogueCreateStatements). Readers of the update, recovery and CHK_DB code see "InitDataBase& definitions" and cannot tell it is the schema description. The class and its header should carry a name that says it is the catalogue's schema, with no change in behaviour, so the update and recovery code reads clearly.

Today the update runner takes an InitDataBase reference named "definitions" in several places: EnqueueTables, RunOneUpdate, RunChkUpdate, RunGetUpdate and RunUpdate. It passes that reference on to RecoverDamagedCatalogue and uses it when it queues the "chkUpdate" and "getUpdate" requests per table. The object describes the catalogue's tables, and its CreateTables method runs the CREATE TABLE IF NOT EXISTS statements. The class name InitDataBase hides that role, while the parameter name "definitions" already states it.

I am renaming the class to CatalogueSchema and moving its header to catalog/CatalogueSchema.h. That fits the catalog/ naming and the free function CatalogueCreateStatements that sits next to it. I am keeping the parameter name "definitions", since it still reads well and keeping it leaves the call sites alone. A typedef or alias from the old name would avoid touching every file, but it would keep two names in use. The project is small enough to rename everything at once, so I am not adding one.

Every user has to follow the rename. That means the update-run header and its implementation, UpdateActivity's forward declaration and its Run method, RecoverDamagedCatalogue and RecoverDamagedCatalogueBetweenUpdates, CheckDbAnswer and the version header, the source files that include the header, and the small tool that prints the create statements. The tests need the same treatment: the catalogue fixture and the recovery, read-session, list and search-index tests build the object directly. Forward declarations are the easy ones to miss, because a stale one still compiles until someone uses the type. I also still need to search for any build-file entries that list the header path, and for comments or docs that name InitDataBase.

Behaviour must not change, so there is no new test to write. The existing tests should compile against the new name and still pass. That matters most for the tests that drop tables and call CreateTables again, and for the recovery test that rebuilds a damaged file, because they check that the schema object still recreates exactly the same tables.